The list of extra contact entries can only be used with the mouse. Tab never lands on an entry, the floating buttons that follow the pointer are the only way to dial or email from an entry, and the right-click menu (cut, copy, paste) has no keyboard route. The list should be one Tab stop that the keyboard can move within and act on, with Ctrl+D and Ctrl+E working on the focused entry. The focused slot must be visible even when it is empty. Each entry should also carry its number and email as a description that stays current as entries change.

Right now every entry label in `buildLabels` is a `PointerLabel` wired only to pointer signals: pressed, moved, released. A release either opens the entry editor or, for the menu button, builds the cut/copy/paste states from `entryrules::menuStates` and pops `menu_` at `QCursor::pos()`. Nothing gives the labels focus, so the keyboard cannot reach them. The email button and its sibling in `buildFloatingButtons` are ordinary push buttons with default focus behaviour, so Tab can wander onto buttons that are usually hidden and that move with the pointer.

For keyboard support I want the labels to accept focus from Tab only, not from a click. A click already means something here: drag, editor or menu. Taking focus on click would also draw a focus frame under the pointer for no reason. So each label gets `Qt::TabFocus`, and the comment should say that the whole list is kept to a single Tab stop (keepOneTabStop), so that Tab does not visit every slot. The floating buttons get `Qt::NoFocus`. A Tab stop that appears and moves with the pointer is useless, and Ctrl+D and Ctrl+E on the entry replace it.

I route key input through the `eventFilter` that already exists, rather than subclassing the label. The filter already watches `showFrame_` and `trash_`, and `indexOf` already maps a widget to its slot. So I install the filter on each label and handle it first: if the watched widget is an entry, KeyPress goes to a per-slot `keyPressed` with the keypad modifier masked off, so number-pad keys behave like the main keys. KeyRelease goes to `keyReleased`, but only when it is not an auto-repeat, so holding a key does not fire repeated releases. FocusIn calls `keyboardOn(k)` and returns false so that Qt still handles the focus change normally. Any other event on an entry returns false and never reaches the frame/trash click logic. Those handlers live outside this filter, and I still need to check how they move focus inside the list and what they do for the menu key.

The menu has to open from the keyboard at a position that is not the cursor's. I move the state setup and popup into a `popMenu(k, QPoint)` helper. The mouse path calls it with `QCursor::pos()`, and a keyboard path can pass a point near the focused label. Keeping one place that sets cut/copy/paste enablement stops the two paths from drifting apart.

Each label also carries a tag built by `contactfields::slotDetails` from the shown number and email, and the tag has to follow the data. Every place that rewrites `record_.extra[k]` must refresh it: `load`, after the editor's `exec` returns in `openEntryEditor`, the target of `entryDropped`, `paste`, and `blank`. `blank` also covers the source of a drop and probably cut. A small `tagEntry(k)` keeps this to one line at each site. The focus frame on an empty slot is handled in `SlotLabel::paintEvent`, which draws `PE_FrameFocusRect` when the label has focus, because an empty slot has no highlight to show it.

A test should pin down several things. The labels report `Qt::TabFocus` and the floating buttons `Qt::NoFocus`. Key presses on a focused label reach the handler with the keypad modifier stripped. An auto-repeated release is not dispatched. Focus-in calls `keyboardOn` without swallowing the event. After paste, drop, blank and editing, the label's tag matches the record's number and email. The menu's enabled states are the same whether it is opened by mouse or keyboard.